In the network lobby, a joiner whose host quits before the game starts is stuck. The host's departure is handled like any other player leaving, so the joiner stays in a dead session and can never start. What I want is for the joiner to be told "The host has left the game." and then put back at the transport list with a fresh session. Its player numbering should be cleared, so it can create a game of its own or join another one. Scripted clicks from an automation run must not fire a second time after this return.

Today `CommDeletePlayer` treats every departure in the lobby the same way. It walks the player records and handles the player who left, with extra handling when `LobbyPhase` is `kLobbyStarting`. A joiner has no special case for the player who leaves being the host, whose session identifier it keeps in `netState.HostId`. Once the host goes, nothing will ever send the start numbers, so the joiner waits forever. The fix is to recognise this case on a non-host at or past `kLobbyInSession` and leave the lobby's session behind.

I can't tear the session down inside `CommDeletePlayer`, because that runs during the session's own event dispatch. Closing and reopening the comm object there would destroy it under its caller. So the callback only sets a new `HostLeft` flag on `NetState` and returns. `LobbyRefresh` checks the flag right after `DispatchNetEvents()` and does the real work there, outside the dispatch. That check has to come before `CommSession()` is read, so the rest of the frame sees the new session.

The return itself copies `netState`, calls `CloseCommSession`, and restores only the automation bookkeeping: `ProviderChosen`, `JoinTried`, `GoPressed` and `Counters`. Keeping those means a script's join is not redone. Dropping the rest clears `HostLeft`, `IsHost` and `HostId`. I am assuming here that closing the session resets `netState`; that needs a look before I rely on it. The player records lose their ids and ping state, and `localPlayer` and `lastPlayer` go to 0. Then the lobby is rebuilt exactly as at the start: session named after the nickname, phase `kLobbyChooseTransport`, both buttons with their original captions and enabled, providers listed, `LastSend` reset. That's the same sequence `OpenNetworkLobby` runs, so I'm pulling it into one `showTransports` helper instead of copying it. The message box comes last, because the window keeps running frames while it is open, and those frames must already find the lobby at the transports.

A separate problem shows up in `OpenNetworkLobby`. The nickname prompt is asked before frame 1, so a script's frame-1 `ANSWER` can't reach it. I'll have it call `QueueFirstFrameAnswers` (a new declaration, from the automation header change) before prompting. That function queues frame 1's answers ahead of time, and the frame's own form commands then skip them so they aren't queued twice.

The tests should cover a few things. Another joiner leaving changes only the list and shows no message. The host leaving after a start request, before sending numbers, shows exactly that one message. After it: still in the network lobby, back at transports, providers listed with nothing selected, buttons reset, a comm session that is not in a session, `lastPlayer` 0, cleared ids, and no repeated scripted join. The player can then host a game under his own name that another peer joins. A second test should show a frame-1 `ANSWER` filling in the nickname before frame 1.